Several test suites (the folder tool tests, the ZIP tool tests, the ZIP/Folder screen tests and the CLI tests) each carry their own copy of the same helpers. One lists the entry names of an archive. Another spoils the DEFLATE data of a named entry by hunting for its local header in the raw bytes. The folder tests also build a chain of folders too deep for the system to list. These copies have already drifted apart in small ways. Each suite also pulls in low-level POSIX and memcmp headers only to support them. I want one shared, well-named set of archive test helpers that all suites use, so that a fix to how an archive is damaged or read happens in one place.

Today the folder tool test file defines its own entryNames. It opens the archive with zip::ZipReader::open, collects each entry's name() and sorts the result. It also has a deepChain helper that walks down with open, mkdirat and openat, making 200-character folder names to the requested depth and leaving a lost.txt at the bottom. The other suites have near-copies. The ZIP tool test has an unsorted entryNames and a spoiledArchive that scans for "PK\3\4" and "PK\1\2" signatures. The screen and CLI tests each inline a memcmp loop that writes 0xFF right after the entry's name in the local header, giving a DEFLATE block of the reserved type.

The need is duplication, not a bug. Still, the copies already differ. One scan checks bounds with at + 40, another with at + 46 plus the name length. The ZIP tool's entryNames keeps archive order while the folder one sorts. Keeping four variants means any change to the archive layout or the spoiling trick has to be found and fixed four times. So I'm collecting these into a shared testing header, Archives.h, in the compactra::testing namespace. It holds entryNames, deepFolderChain, spoilEntryData and markEncrypted. The spoilers take a path and an entry name, not raw bytes with offsets. Tests then say what they damage, not how.

In this file the question is sorting. The shared entryNames should probably return archive order, since the ZIP tool test compares against that directly. The folder tests, however, depend on the walk, and the walk follows the system's listing order, which is not stable. So I keep a local wrapper that calls testing::entryNames and sorts. I rename it to sortedNames so it no longer shadows the shared name and so callers can see it sorts. I'll put a short comment on it saying why sorting is needed. Sorting inside the shared helper would be wrong for the ZIP tool suite, which checks order as written.

deepChain moves out whole as testing::deepFolderChain, called with the same 25 levels under Photos/deep. Its reason for existing is a folder whose full path grows past what the system lists, which the walk cannot open whoever runs the test. That reason should travel with the shared helper. Once it is gone, this file no longer needs unistd.h. I also drop that include here. fcntl.h and sys/stat.h stay, because the timestamp and mode checks still call stat on the source files. In the other suites, the cstring includes and, in the screen test, the POSIX includes go away too. Their spoil code switches to spoilEntryData or markEncrypted.

There are edge cases to keep in the shared helpers. spoilEntryData has to hit the data of the named entry only, not another entry whose name shares a prefix. markEncrypted has to set the flag bit in both the local and the central header, as the old lambda did. Otherwise the reader may trust one header and ignore the damage. deepFolderChain has to keep the 200-character names so the path really overflows. I'll need to check that the build adds the new helper source to every test target that includes Archives.h.

The tests should keep pinning what they did before. The sorted names in the normal and link-loop cases must be unchanged. The unlistable-folder case must still give exactly one "Error" notice starting with kAddFailed, and an archive holding a.jpg, sub/b.png and deep/first.txt with exactly three entries. The vanished-file case must still leave only Photos/a.jpg. If all of these still pass with the shared helpers, the move has kept behaviour.